The Graphics script bindings reach straight into the host's game frame, and also into the watchdog and the input modules, just to run one frame update. That ties the graphics layer to the whole host. It also means the player's `--frames` limit lives as a global inside the graphics code instead of with the running game. I want Graphics.update, freeze, reset and transition to drive whatever game is currently running through a narrow graphics-side view of it. The frame limit should belong to that game. The behaviour must not change: the game still exits after the last allowed update or when the window closes.

Today `Update` in the Graphics bindings fetches the `CGameFrame` through `host::CurrentFrame()` and runs every step of the heartbeat itself. It disarms the `RunnerState`, calls `DrawPhase`, `CheckResetKey` and `WaitPhase`, then `input::AdvanceFrame`. It counts against `g_frame_limit` and either evaluates `exit 0` or re-arms the watchdog. `Reset`, `Freeze` and `Transition` also use the frame for the frame rate, the freeze sprite, the frozen image and `FrameReset`. That is why the graphics file includes the game frame, watchdog, kv_input and scripted_input headers.

I am adding an abstract `graphics::GameHost` that sits on the graphics side. `CGameFrame` becomes a final implementation of it, overriding the accessors the bindings need: the screen, the empty surface, the frozen image, the freeze sprite, the frame rate and frame count, `FrameReset` and `DrawPhase`. It also gets a single `UpdateFrame` that returns whether the game goes on, plus a `StepInput`. I could leave the sequence in the binding and only hide the types, but then graphics still needs the watchdog and input. Moving the whole heartbeat into `UpdateFrame` keeps that knowledge in the host. Because of that, the frame limit also moves into the frame as `frame_limit_` and `updates_`. The constructor reads it from `MARL_FRAME_LIMIT` with `strtol`. Whatever passes `--frames` through probably needs a look so that it sets that variable. The constructor registers the frame with `SetCurrentGameHost`, and the destructor clears it only if the frame is still the current host. Other moves are happening alongside this: the text conversion and image loader now come from `resource` and `image`.

I need the order inside `UpdateFrame` to match the old code. The watchdog is re-armed only when the game goes on, as before, because the old path returned before `Arm`. `updates_` only counts when the limit is above zero, so a missing, zero, negative or unparsable value means "never". `CheckResetKey` may leave by a Ruby exception, so `UpdateFrame` must keep no destructible C++ objects on the stack. The binding still returns nil when no host exists and still calls `exit 0` from Ruby when the game stops.

A test with a fake host should pin down several things. Graphics.update calls `UpdateFrame` once and exits when it returns false. Reset sets the frame rate to 40 and hides the freeze sprite. With a limit of N, the Nth update ends the game and earlier ones do not. With no limit, updates never end it.